Each screen test fixture builds its own copy of the same session scaffolding: a scratch directory, a headless terminal, a fixed clock, the UI and operator, and a store session with user "01" and folders pointing at the scratch dir. The letter and print screen fixtures also carry identical `boxed` helpers. This duplication is tedious and drifts over time. Fixtures should reuse one shared setup so that new screen tests are cheap to write.

Right now `LetterScreens` derives from plain `::testing::Test` and declares every member itself: `ScratchDir dir`, `HeadlessBackend h`, `Terminal`, a `FixedClock` set to 2019-03-10 at 10:00:00, `Ui`, `ScreenOperator` and `store::Session s`. Its `SetUp` sets `s.NUSU` to "01" and points ARQDEF, LOCARQ and LOCTRAB at the scratch dir. `PrintScreens` repeats all of this. It also points DIRORIG at the scratch dir and then prepares the data folder, takes the terminal mark and runs CONFIGURA. Both fixtures define the same `boxed` helper, and the print one adds `screen()`.

I'll have both fixtures derive from a shared `testing_support::ScreenSession` in "support/screen_session.h". It takes the clock date through its constructor, so each fixture still states 2019-03-10 itself. The base provides two setup steps. `use_scratch_folder()` gives the lighter setup the letter tests need. `install_data_folder()` gives the full installation for printing, and it runs under ASSERT_NO_FATAL_FAILURE so that an assertion failure inside it still stops SetUp. The base is probably also where `dir`, `h`, `s`, `boxed` and `screen` now live, because the test bodies keep using those names unchanged. Keeping the two setup steps separate avoids forcing the full data install onto the letter tests. Two things still need a check: that `use_scratch_folder` sets the same NUSU and folders as before, and that the base keeps the 10:00:00 time. The existing tests should pass unchanged and pin this down.